After a restart, the watch history shows entries only for videos that this run's feed happens to hold. Older entries appear as missing, with no title or duration. Each entry should carry enough of its video to list it with its title, channel, duration and thumbnail whatever the feed holds. Entries stored without those details should gain them once the video is known.

Today sync_history_from_store builds only a map from video id to watched time. The history screen then depends on Library::video finding each id in the feed's videos, so any entry whose video was not fetched this run has nothing to show. The fix is for the store's record to hold the video's details. When a visible record has them, I rebuild a model::Video with video_from_details and keep it in the library's kept videos. Library::video falls back to those after the feed, and no feed or search lists them. When a visible record lacks details and the video is known, I write them once with a SetEntry that keeps the record's watched_at_ms and mutation_id. Keeping the details in the store is better than trying to fetch every history video again.

AppState needs details_written so each entry gets its details written at most once per run, and queued_requested for the same per-run tracking of queued videos. The declarations of history_details and video_from_details sit in the header beside AppState. Sync has to report a change when a kept video changed, even if the history map itself did not. The test reopens a store with one entry that has details and one that has none. It checks that the history lists both, with the stored title and duration, and that nothing is reported as missing. After a flush and reopen, the detail-less entry should have gained a title and still carry its original mutation_id.